The GIF reader has two problems with files that other readers open. A file holding an extension with a label the reader doesn't know is refused with "Unknown extension type". The format says readers should skip such an extension, sub-blocks and all. A file whose data stops where the trailer belongs loads with no sign that anything is wrong, even though frames may be missing. Files with unknown extensions should load fully and cleanly. A file that ends early should still load what it holds, but the loaded picture should say it is damaged so callers can tell.

Today an extension introducer followed by a label the reader doesn't recognise is a hard error. The stream test pins this: the three bytes 0x21, 0x7F, 0 produce "Unknown extension type". The other end of the file is also too lenient in one direction. If the bytes simply run out after the last frame, the load succeeds with no warnings, one frame and nothing marking it. A stray "X" in place of the trailer gives the two warnings "Unknown GIF block type" and "Invalid Image trailer", and I want to keep that behaviour.

For unknown labels, the right behaviour is what the format asks and what ImageMagick does. Read the label, then consume data sub-blocks until the zero-length terminator, and move on. I considered warning instead of failing, but a well-formed extension nobody knows is not a fault in the file, so I will raise no warning at all. I also won't keep the block as an extension on the following frame. Extensions() on the first frame should stay empty, because there is nothing meaningful to write back. The other two damaged-extension cases, a short loop-count sub-block and an application block of 8, remain errors.

For truncation, the loader should mark the image damaged when the stream has nothing left at the point where the trailer is expected, or when any frame reports its pixel data was incomplete. It should clear that mark at the start of every load, so a reused image doesn't carry an old state. The "X" tail is not damaged, because bytes remain there; only an empty tail is. Truncation inside an unknown extension's sub-blocks probably ends in an error or a damaged frame, and that needs a look when I write the skipping loop.

Tests: the trailer table gains a damaged column, false for ";" and "X" and true for an empty tail. A new test puts an unknown extension both before the first frame and between frames. It uses an empty one and one carrying two 5-byte sub-blocks. Each must load two frames with their exact pixels, no warnings, no extension on frame 0, and the image not damaged. The unknown-label row comes out of the damaged-extensions table.

Beyond this file, a fixture test should cut real files at every offset. Each cut must be refused with a message, marked damaged, or identical frame for frame to the whole file. Another test should compare the peer fixture with an unknown extension block against ImageMagick's coalesced reference. The write round-trip test needs to cope with netpbm refusing frames that reach past the screen.